The audio test modes (speaker, microphone, calibrate, ring clip, check devices, leave microphone) drift into inconsistent combinations. A request that is refused, such as starting the ring clip test while another test runs, still wipes the running calibration. When the ring clip test finishes, the devices can close before the clip's last frames are heard. Nothing records which requests were ignored. I want each test to move through well-defined states, refused requests to leave the running test untouched and to appear in the diagnostic information, and the ring clip to be heard to its end.

Today the test is described by three separate fields: m_testMode, m_testActive and m_testPhase. They are written from several places. RequestAudioTest sets them in a switch. TestFrame clears m_testActive when it meets ZEL_AUDIO_TEST_STOP. CalibrationStep assigns ZEL_AUDIO_TEST_LEAVE_MICROPHONE directly. The microphone test also flips m_testPhase between recording and playback. Readers such as CaptureFrame, CalibrationStep and AudioWanted each combine the fields in their own way. Nothing stops a mode and a flag from disagreeing, and the legal moves are hard to see.

Two concrete faults come from this. First, RequestAudioTest zeroes m_calibrateSkip, m_calibrateMeasure and m_calibrateLevel before it looks at the mode. A ring clip request made while another test is active therefore returns 0 only after the calibration has already been destroyed, and so does an unknown mode. Second, when the ring clip finishes, TestFrame posts a stop through the proxy. The stop path then calls IdleCheck, but the draining check there only covers the after-call announcement through m_afterClipDraining. The ring clip's last queued frames can be cut off.

I'll replace the three fields with one EZelAudioTestState and a pure transition table. The table takes a state and an event and returns whether the step is taken, the next state and an action. A single writer, StepTest, applies the table and reports refused steps through NotifyAddDiagnosticInformation. A side-effect routine, DoTestAction, carries out the action. I could have patched the two faults inside the existing switch. That would leave the scattered writers in place, though, and a table can be tested on its own. RequestAudioTest then clears the calibration counters only once the step is taken, and handles the ring clip's ChooseClip action before deciding whether the test runs. When ring clip playback reaches its end, TestFrame steps ClipEnded in place instead of queuing a stop. Renaming m_afterClipDraining to m_clipDraining, and AfterClipStillPlaying to ClipStillPlaying, lets the ring clip use the same drain wait, probably through the action that ClipEnded yields. Starting a test clears m_clipDraining, so new frames are not held behind an old clip.

The edge cases follow from this. TestFrame must list every state explicitly and keep a trailing return false. The Idle state returns false without touching anything else. GetFrame's draining branch now covers any ended clip. A ring clip request with no clip available still falls back to a stop. CaptureFrame, CalibrationStep and AudioWanted should all read the single state. I'll expose GetTestState for tests.

The tests should pin down these behaviours. A ring clip request during calibration is refused, and the calibration counters survive. The refusal text names both the event and the state. The ring clip test keeps the devices open until the speaker queue drains. Calibration moves on to the leave-microphone state after measuring. The table refuses every unlisted pair.